In the preview window, a right click on the page does nothing useful today. The only way to change the zoom is the "Echelle" toolbar button. Users expect a right click on the page to open the zoom menu right where the mouse is, so they can change zoom without moving to the toolbar. This needs a test.

Right now PreviewPageBox::mousePressEvent gives the box focus and then hands every non-left button to QWidget::mousePressEvent, so a right press does nothing. The window already owns zoomMenu_, and the zoom button pops it up below itself. The simplest approach is for the page box to report the right press and let the window decide what to show. I'll add a MenuRequested signal that carries the global position, emit it for a right press and return early so the controller never sees the press, then connect it in PreviewWindow to zoomMenu_->popup(at). I'd rather not have the page box build or own a menu, because the menu and its choices belong to the window.

The test sends a right-button QMouseEvent to the page box at a local point, whose global position comes from mapToGlobal. It processes events, then searches the window's child QMenus for a visible one. It checks that such a menu exists and has actions, then closes it so it doesn't linger. Focus is still set before the button check, probably as it should be.